Several GL test files each carry their own copy of the code that dumps the back buffer to a BMP under $APPDATA. The copies have drifted apart: they read pixels differently, some null-check the surface and some don't, and one fails only through gtest macros. The tests need a single shared way to save a screenshot from the test window, and each test should still be able to assert that the save worked.

Today each test writes its own screenshot helper. Some versions read the whole frame with one glReadPixels and flip the rows through a std::vector. One reads the frame row by row straight into the surface. Some take the window as an argument, some use a global or fixture `window`, and the animation fixture calls its helper `screenshot`. They all report failure through EXPECT_EQ or ASSERT_NE. ASSERT_NE only works inside a test body or a void function, so the logic can't move into GLTestWindow as it stands. I'm adding a const member to GLTestWindow that returns bool. Callers then wrap it in EXPECT_TRUE. It uses w and h directly and reads row by row with GL_PACK_ALIGNMENT set to 1, flipping rows because GL's origin is at the bottom. That avoids the extra buffer.

The edge cases need care. If APPDATA is unset, the method returns true, so machines without it don't fail. create_directories takes an error_code and ignores it, so it doesn't throw, and a missing folder shows up as an SDL_SaveBMP failure instead. A null surface returns false. Every call site in the button, dialog, text-widget and animation tests switches to window->saveScreenshot or window.saveScreenshot, and the old helpers go away. The header needs a declaration with std::string. A test should check that the saved BMP is upright and not mirrored.